The journal CSV tests and nearby journal code have drifted from the project's formatting style. Some lines are wrapped too early, some run past the column limit, and in a few test files the header under test is not included first. The code should be reformatted to match the project's formatter settings without any change in behaviour, so that running the formatter produces no diff and later reviews show only real changes.

In the CLI test that checks the CSV from the device and from a saved file are the same, a few calls are wrapped at other points than the formatter picks. These are the SimProcess construction, the runVesk call with "-o" and the EXPECT_EQ comparing the file output with live.out. The formatter would rewrap them, joining the EXPECT_EQ onto one line. Elsewhere the opposite happens: the usage strings for events and faults, the journalCsv call in runJournalCommand and a statistics-label check in the journals page test run past the limit. The formatter would break them. The journals page test and the journal CSV unit test also include their own header after the other includes. The formatter's include ordering wants the main header first, followed by a blank line.

I am only applying the formatter's output here, not hand-tuning layout, so that a later formatter run leaves these files alone. Nothing semantic may move. The arguments passed to runVesk and SimProcess have to stay in the same order, and the title strings with their trailing "\r" stay as they are. In the usage strings, the break between "[--header] " and "[--csv]" has to keep exactly one space so the concatenated help text is unchanged. No new test is needed. The existing journal tests should still pass unchanged, and a formatter check over these files should come out clean.